The profile-file tests and the project-file tests each define their own temporary-directory fixture: create a folder under /tmp, write and read files, delete it afterwards. The two copies have already drifted apart. Both suites should use one shared fixture, so there is a single place to maintain and fix.

Today the profile test file defines its own TempFolder fixture. It makes a directory with mkdtemp from a "/tmp/korvo-profile-XXXXXX" pattern and provides File, Write and Read helpers. On teardown it first restores owner_all permissions and then calls remove_all with an error_code. ProjectFileTest carries a near-copy with a "korvo-project" pattern, but its TearDown only calls fs::remove_all(dir_) with no permission reset and no error_code. That copy would probably throw, or leave the directory behind, if a test makes it read-only. The duplication is the root cause of the drift. I'll move the fixture into a shared header, temp_folder.h, as testing::TempFolder. It should be based on the profile version, because that teardown is the more careful one.

In the profile file I'll drop the local class and pull in the shared one with a using declaration, so any TEST_F uses of TempFolder can stay as they are. ProjectFileTest then derives from testing::TempFolder alongside testing::StationTest and loses its own SetUp, TearDown, helpers and dir_. One risk is the double inheritance: SetUp and TearDown now come from TempFolder, so I need to check that StationTest doesn't also rely on gtest's virtual hooks. The mkdtemp prefix will become the same for both suites, which is harmless. No new test is needed, since the existing suites exercise the fixture, including the read-only cleanup path.